Formatting is not stable for some inputs. When the SQL ends inside an unterminated string, quoted name or comment, the output can gain trailing text that joins that token when the output is read again, so each formatting pass comes back different. MySQL backquoted names that span lines are also written with their line breaks twice. Formatting already-formatted SQL should change nothing, and formatting should lose or add nothing. Every fixture, in every dialect, should give the same bytes when its output is formatted a second time, with every token kept in order.

Right now `Parse` works out `inputEndsOpen_` after the fact. It walks back to the last token with a nonzero `TokenCode` and guesses that the input ended open if that token is neither newline nor whitespace and its text ends in '\r' or '\n'. That is a heuristic on the token's text, not knowledge of the lexer's state. A token that legitimately ends with a line break would be misread. A literal left open but ending some other way would be missed. The lexer is the only part that really knows a literal or comment ran into end of input. So I'll have it raise `OpenAtEnd` while reading that token. I'll clear the flag before every `GetToken` in `NextToken` and remember the token in `openAtEnd_`. That replaces the boolean and the text scan in `Parse`. The trimming helper then keys off that token.

The MySQL backquote case is a different fault in the same place. Inside an open backquoted name, the lexer hands out line breaks as separate newline tokens. The literal token that follows also carries the name's text, so the line breaks end up written twice. When a `tkNewline` arrives while the `TLzSqlLexer` is inside a literal, I'll record the literal's length at that moment together with the newline token. When the next non-newline token arrives, I'll splice each recorded break's text back into it at its offset and empty the newline token, so each break is written exactly once. I splice in reverse order on the assumption that `LiteralLength` excludes the breaks delivered separately. That way inserting later ones first keeps the earlier offsets valid. I clamp each offset with `std::min`, which needs `<algorithm>`, in case the final text is shorter. Both `openAtEnd_` and `innerBreaks_` must be reset in `ReadInput` so that nothing leaks between inputs.

Trailing layout after names kept as written (DROP VIEW/INDEX, constraint clauses) also adds a line on every pass, so those printers need the same trimming. The test to pin this down is a fixed point: format every fixture in every dialect with the default options and a deterministic share of them with each further enabled option set, then format the result again. The two outputs must match byte for byte. Solid tokens must survive in order, with strings, quoted names and numbers exact. It should include inputs ending in an open string or comment and multi-line backquoted names.